Scene items and the view still read the global application settings themselves when they highlight or paint, so their look is tied to one global object. Items should carry their own style, and the window should be the one that applies the user's settings.

Today ScmItem::setHighlighted falls back to ScmSheetStyle::fromConfiguration(appConfig) when an item has no style. View::init also sets its background brush from appConfig.colBackground. I am removing both dependencies. A styleless item now highlights with a plain default-constructed ScmSheetStyle, and MainWindow sets the view's background brush. Builder tests also move to owning ScmItems. The helpers in this test, makeNet and makeComponent, create nets and components with no style. After the change, those items would silently highlight with default colours instead of the user's settings, and whatever these window tests check about highlighting would drift away from what the real window shows.

I could rewrite the expectations to match the plain defaults. That would stop modelling the window, though, and the window's items come from the settings. So I give each hand-made item a shared const style built from appConfig, the same way the window's own items get theirs. A shared_ptr per item is cheap, though building it still reads the global appConfig. The tests should still pin that highlighting a net or a component uses the configured colours. That includes hierarchical blocks, which go through makeComponent as well.